Every text style's atlas font is built the same way: the toolkit's built-in bitmap font comes first, with DejaVu Sans and the icon font merged in behind it. So ASCII letters render in the toolkit's font, and the monospace style has no monospace face. We want each style's font to come from its family's own fonts: DejaVu Sans for proportional text and DejaVu Sans Mono for monospace. The icon font should still be merged into every style, so text looks consistent and code-like text lines up.

Right now add_style_font calls AddFontDefault with the style's name, then merges DejaVu Sans (named "DejaVu") over kTextRanges and the Material Symbols icons over kIconRanges. Merged fonts only fill glyphs the base lacks, so the toolkit's own font serves every ASCII character, and "monospace" is not really monospace. I'll build each style instead from a tarnwell::FontDefinitions family list in order of preference. The first usable font becomes the atlas font and carries the style's name. Each later font merges in under its own name, with its index, scale and y-offset tweaks applied. The icon font gets kIconRanges and every other font gets kTextRanges. If the family is missing, I fall back to "Proportional". AddFontDefault is used only when no font in the list has data, so an empty definitions table still gives a usable font.

The test that counts embedded configs has to change. The toolkit font no longer sits first, and DejaVu Sans is now named "DejaVuSans". I expect the icon merge once per each of the five styles, DejaVu Sans once behind DejaVu Sans Mono in the monospace style, and the large icons once, so 5 + 1 + 1. I'm leaving the DejaVu Mono config out of the name filter, so it isn't counted. The glyph test should still find 'A' and 'ł' with no fallback, now served by the text font itself. Fonts built from definitions borrow bytes from a shared vector rather than from the program image. The check that the atlas never owns the embedded originals should still hold, but it's worth confirming.